The Tab Echo panel manages its capture device with its own copy of the device machinery. It waits on the JACK server, retries refused list reads and opens, watches for stalled callbacks, puts back lost JACK routes, and listens to change messages. The sidebar's main and monitor devices do all of the same things separately. The two copies drift and report differently.

I want the echo's input device handled exactly as the main devices are. The panel should only list devices, let the user choose one and show the status. While the echo is waiting for its device, the toggle should still show it as on. The panel must never block the window.

Right now TabEchoPanel holds a JackGate, two RetriedSteps (one for the list, one for the open), a StallWatch, a RouteState with a RouteRetry, and a refreshError string. It registers as a ChangeListener on the capture's device manager and on the JACK graph. Its timer feeds the stall watch from blocksCaptured and calls readRoutes while routes are incomplete. refreshDevices waits for the JACK answer before following the main lists, and the constructor calls refreshDevices itself. Almost all of this mirrors what DeviceSelection does for the main device and the monitor. That is the problem: two hand-kept copies of "open, keep, watch, tell". Any fix to JACK handling or stall reporting has to be made twice, and the two status lines drift apart.

DeviceSelection is moving to DevicePath objects, one for the main device and one for the monitor. Each path opens, keeps, watches and tells through onStateChanged. The echo's capture device should be one more DevicePath, passed into the panel's constructor next to FxParams and SystemAudioCapture. The panel then drops its JackGate, retries, stall watch, route state, the two listener registrations and readRoutes. What remains is narrow: fill the combo, choose a name, decide whether the echo is on, and word the status.

I could keep a private JackGate and wrap only the open in a shared helper. That would still leave the panel reading routes and stalls on its own, which is the part that drifts. Handing the whole device to the same object the sidebar uses is the only option that gives one behaviour.

The echo's on state can no longer be read from capture.active. An enabled echo can be waiting for its device, so I keep an explicit echoOn flag, and refreshFromState sets the toggle from it. An open that fails has to be told apart from one a refresh made. pickedByUser becomes a member, so deviceChanged knows to switch the echo off when the user's own open fails, and to leave it on, saying why it is silent, when a refresh's open fails. That replaces refreshError. awaitedDevice stays for an enabled echo whose device is away.

Lists now come back asynchronously through the main lists' type. I store that type as deviceType so refreshDevices can call followMainDevices with it. I count outstanding reads in listsOut so isBusy covers them together with device.isBusy(). A list can arrive after the panel is destroyed, so I hold a shared lifeline that callbacks check before touching the panel. The constructor no longer reads anything: the list stays empty until the first followMainDevices. chosenName returns an empty string when nothing is selected, so an empty combo never opens a device called "No device found". The timer shrinks to refreshing the status while a step is pending and stops itself once isBusy is false. The destructor clears onStateChanged so the path does not call into a dead panel. Whoever builds the panel has to create and pass the capture DevicePath. Where the capture's device manager gets wired into that path still needs a look.

Tests should check these behaviours:
- The echo is off at start.
- The list is empty until the main lists are first followed.
- The toggle stays on while the device is away or opening.
- A failed open that the user chose switches the echo off, while a failed open during a refresh leaves it on with a reason in the status.
- A list that arrives after the panel is gone is ignored.
- isBusy is true while a list or an open is pending, and the timer stops once neither is.